When an item defined more than once (item 12, at lines 1 and 5 of a file) is opened from the first definition, the note only says it matches one definition and differs from the other. It should instead compare the edit live against the opened definition and report, as the user types, the item's name, where it comes from, how many properties differ and which ones, and the other lines that define it.

Today the test opens item 12 with Return and expects a fixed note: "Item 12 matches its definition at line 1 of p%1.txt; the one at line 5 differs." That message is about the two definitions, not about the user's edit, so it says nothing useful once the user starts changing fields. What I want is for the opened definition to act as the baseline. Edits are compared with it as they happen, and the note names the item ("Oak") and its source line, counts the differing properties and labels them (here "Item Name"), then points to the other definition at line 5. I keep the behaviour in the other note-formatting code; the test only pins the new wording.

In the test, I move the lookup of txtName up so I can type "x" right after opening. The note probably updates asynchronously, so I use QTRY_COMPARE for it. I also keep the check that chkName and chkMagic are not marked straight after opening. The later part, from End and Return through typing "en", still uses the same name pointer and stays as is.